The drag benchmark's "move and paint" case forces a full synchronous repaint of the canvas after every move. That is not what happens on screen, where the event loop paints only what the move changed. The figures also have nothing to compare against, and nothing checks that a paint really happened. The case should measure the paint the way the running editor gets it, confirm that the canvas painted once per move, and report how many paints occurred. It should add a redraw of an unchanged frame with its paint, and give every paint figure a ratio to a bare widget of the same size repainting one image in the same run. Without a baseline and that check, the numbers cannot tell canvas cost from machine or platform cost.

Today `anchorDrag` sends a move to the canvas and, in the paint variant, calls `repaint()` on it. That call repaints the whole widget immediately, whether or not the move invalidated anything. So the figure measures a forced full paint, not the paint the editor actually performs. On screen the move schedules an update and the event loop later paints the dirty region. To match that, I replace `repaint()` with `QCoreApplication::processEvents()` after each move. I also drain pending events once after the press, so leftover paints from setup do not get counted as part of the drag.

Once the paint depends on the event loop, I can no longer assume it happens. If the canvas never invalidates, or the window is not exposed, the loop could time nothing and still report a figure. I add a small event filter that counts `QEvent::Paint` on the canvas. It reports paints per iteration as a counter. If the count falls below the iteration count, the benchmark skips with an error. I require at least one paint per iteration rather than exactly one, because an exposure or layout event during the run may add a paint. An extra paint distorts the figure far less than a missing one.

Absolute microseconds mean little across machines and display servers. I add a baseline: a plain widget, the size of the canvas, that paints one opaque RGB32 image, updated and painted through the event loop the same way. The paint figures then carry a ratio to it, next to the existing zoom ratio. The ratio is computed by `bench::RunRatio`, which I include alongside `ZoomRatio`. As I understand it, that helper records a named figure and lets later cases divide by it. If so, the baseline must run first, so I register `BM_PlainRepaint` ahead of the others. I should check how `RunRatio` behaves when the baseline is missing or filtered out.

The plain widget takes its size from the real canvas, so it needs a full `DragSetup`. I then hide the main window so only the plain widget is on screen. Marking the widget opaque avoids background fills the canvas may not do. I also add a `window()` accessor so the other cases can reach `FrmMain` directly.

The third figure isolates the redraw from the drag. `BM_DrawFrameAndPaint` calls `DrawFrame(1, false)` on the selected frame, unchanged, then lets the loop paint. It uses the same paint check and the same ratio to the plain repaint. Set against the drag figures, it should show how much of the per-move cost is the redraw itself and how much is event handling and anchor writing.

The wait for exposure currently spins forever if the window never appears, which can hang a headless run. I move it into one helper with a 5000 ms limit, so a setup failure turns into a skip instead. All three setups share it. The things worth checking are: each paint case reports at least one paint per iteration and skips when it does not, the plain baseline runs and is available before the other cases, and the zoom 8 figures still carry their ratio to zoom 1.